Several cause tests for htpoll are flaky on a loaded machine. In the cases where the simulated controller does answer, with an overlong answer, garbage before every frame, corrupted frames, a NAK, or a noisy line that recovers, htpoll is run with a 50 ms time-out. When the machine is busy, htsim's slow replies can miss that window. htpoll then reports a timeout instead of the damage the case is meant to check, and the expected message does not match. These cases should pass reliably however loaded the machine is.

Each entry in kCauseCases runs htsim with a fault option and htpoll with its own arguments, then checks the exit code and the diagnostic line. For the five cases where replies do come back (overlong, garbage, corrupt, nak, and the noisy line with --corrupt 0.3), the htpoll arguments pass "-t", "50". The expected messages blame the content of the reply: replies from station A being too long or unreadable, station A refusing, or for the noisy line a warning about extra attempts across 20 successful transactions. Fifty milliseconds is enough on an idle machine. Under load, the simulator's answer can arrive late. htpoll then gives up on time and names a different cause, and the test fails for the wrong reason.

The fix is to allow enough time that a reply which is really coming always lands. I raise the time-out to 300 for exactly these five cases. Those tests are about what is wrong with the reply, not about how fast it comes. I leave the other cases alone, since some of them probably need a short time-out to show silence or a dropped line. I considered making the time-out larger everywhere, or slowing nothing and retrying. That would blur the cases that test timing, or hide real failures. I also add a comment above CauseCase so the next person knows why these values are generous.

The noisy-line case retries with "-r", "0" and 20 transactions. A longer per-reply wait only affects how long each attempt may take, not the count. So the "attempts beyond the first" check still means the same thing. The tests themselves should keep matching the same exit codes and messages. Only their tolerance for slow replies changes.